The regions editor and the boundary-conditions editor each carry their own identical routine for opening. It loads the form under the hourglass, drops it if its file failed to open, then centres it, shows it modally and unloads it. The two copies can drift apart. One shared way of opening these paged table editors is wanted, with behaviour unchanged.

ShowRegionsEditor and ShowConditionsEditor differ only in the form class, frmFileBox3 or frmFileBox4. Each loads the default instance inside a plat::HourglassGuard scope and checks opened(). If that is false, the editor has already told the user why, so it is unloaded and the routine returns. Otherwise the form is centred while the hourglass is still up. The guard is released before plat::ShowModal, and the form is unloaded after that. I'll move this into a function template in this header, parameterised on the editor type. The editor types probably come from a common base, but a runtime base-pointer helper wouldn't fit, because plat::Load and plat::Unload are themselves templates keyed on the concrete form. That is why this header now needs platform/qt/forms.h, twips.h and ui.h.

The scoping matters. The hourglass has to end before the modal loop, and the early-return path has to unload without ever showing the form. Both wrappers become one-line calls. A test should check that a failed open unloads without showing, and that a normal open ends up unloaded after the modal closes.